When the journal is rebuilt for a large file, the per-entry tables built in plan_rebuild (the links, the old links, the debit account of each entry and the read chunk) are ordinary heap vectors. Filling them entry by entry pays for a page fault on first touch, which slows the rebuild of big journals. These tables should be backed by memory that is already committed, the way large buffers are, so the rebuild runs faster.

Today plan_rebuild reserves links, old_links and debit_account_of up to room, which is entries_in_file clamped to last_index, plus one. It also sizes chunk to the smaller of kChunk and last_index. All four are plain std::vector, so a large table is touched page by page as the pass fills it from end to end. LargeBuffer already solves this for big buffers: at or above the kMappedFrom threshold it maps anonymous memory with MAP_POPULATE. I would rather reuse that path through allocate_memory and release_memory behind a stateless PrefaultedAllocator than switch these tables to LargeBuffer, because LargeBuffer would cost the vector interface that the code leans on (reserve, push_back, sized construction).

Small tables still go through operator new, so short journals behave as before. A LinkTable alias keeps the RebuildPlan fields and the local reference to plan.links in agreement. Deallocate must receive the same size that was allocated, which std::vector guarantees. Because the allocator compares equal, any code that copies, moves or compares these tables should probably keep working, though callers of plan.links still need a look. A test should rebuild a journal with entries on both sides of the threshold and check that the links and the dropped entries come out the same.